Several test files each define their own small helper that turns a std::vector<uint8_t> into a qarray<uint8_t>, and the copies differ in name and detail. I want one shared helper that every test uses, so the conversion behaves the same everywhere and is maintained in one place.

This test file defines arr in its anonymous namespace. It builds a qarray<uint8_t> from the vector's data pointer and a uint32_t size, and then the vector-driven tests use it. Near-identical copies live in the TLS and TLS 1.3 tests. The SRTP test has its own variant, named of, which also passes BIG. Keeping these copies apart invites drift. The SRTP one already differs in the byte-order argument, so a fix made to one copy may never reach the others.

I plan to move the helper into a shared test header, byte_arrays.h, under the qvtest namespace, alongside the existing hex helpers, and to pull it in with using qvtest::arr. Then the local definition can go, and ptr, u32 and bytes stay as they are. I still need to check which byte order the shared arr uses, since SRTP's of passed BIG. If the shared helper differs, the RFC 7714 vector test should show the mismatch. The LMS/LMOTS vector tests here should pass unchanged, with the same bytes as before.